The command test suite has accumulated narrow tests that each pin one small behaviour, which makes it slow to read and maintain. I want it trimmed so it keeps the behaviour that matters without the extra cases. In the file-command tests, the short-names logging case should go.

ShortNamesAreOnlyLogged opens the master output log and sets failed to 7. It then runs renameFile twice and deleteFile once, using short names. It checks three things: failed is unchanged, CfakeHostServices recorded no calls, and the flushed masterout.txt contains "renameFile abc -> longer.txt" and "deleteFile a.b". It ties the suite to exact log wording and to master-output setup that it has to close again by hand. That makes it fragile for the little it protects, so I am dropping it rather than keeping it going.

I considered folding it into OutcomesAreKeptInFailed, the way related tests are merged elsewhere in this cleanup. I decided against it because the master-output setup would then leak into that test. Once this test is gone, openMasterOut, readWholeFile and masterOut may have no other callers in this file. That still needs a look so nothing is left unused or fails to build. No new assertion is needed. The remaining FileCommands and NetworkScripts tests should still build and pass.